The music window test sets up its own copy of the real game window fixture. It does the display check, game-window preparation with a fake clock and game folders, part registration, pointer/focus isolation, teardown, and a per-frame pump of SDL events and posted messages. Other window-driven hint tests need the same wiring, and keeping separate copies lets them drift apart. I want the music window test to use shared setup and frame stepping, with its behaviour unchanged. Only its music-specific helpers should stay local.

Right now MusicWindowTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls gwtest::PrepareGameWindow with m_Clock and GW_GAME_DATA, runs Game_RegisterParts, and turns on IgnoreRealPointerAndFocus. Its TearDown clears the fades copy observer, terms g_GameApp and turns pointer/focus ignoring back off. Frame advances the fake clock by 25, runs g_GameMgr.OnUpdate, then makes three passes that drain SDL events into CZepGameWnd::HandleNativeEvent and posted messages into HandlePostedMessage. The fixture also owns a ScopedGameFolders and a FakeClock starting at 5000. None of this is about music. It is the general recipe for driving the real game window, and it is probably repeated in other hint window tests.

I'll move the fixture onto a shared base, gwtest::WiredGameWindowTest, included from tests/game/hints/window/WiredGameWindow.h. The test keeps only what is its own: FramesUntil, the shot-keeping helper Keep, and the TakeMidway capture hook. FramesUntil calls Frame, and the folders and clock members move out, so the base must expose Frame and any clock access as protected. It also has to keep the exact order and values: the 25 ms step, three drain passes, the 5000 start time, and the DISPLAY skip.

The Fades_SetCopyObserver(nullptr) reset in TearDown matters. This test installs a copy observer to grab a midway frame. If the shared base leaves out that reset, a stale observer could leak into later tests. The base's teardown needs checking on that point. The existing TEST_F cases stay as they are. If they still capture the same shots and pass with identical timing, the refactor kept behaviour.